The main window's tab titles and the start-up welcome are still hard-coded Russian/English pairs in the shell texts header, and the same welcome string is also defined a second time in the loader. They should come from the shared bilingual text table, so each text is defined in one place and the copies cannot drift apart.

Right now the shell texts header defines kPageTitles as a constexpr array of four literal BiText pairs, and kWelcome as another literal pair. Its comment says these texts stay here only until the full bilingual table takes them over. That table now exists. Other headers, such as messages, table_texts, box_texts and total_area_texts, are switching their constants to reference text(TextId::...) entries. The loader also drops its private kWelcome and kCustomer copies. I want the shell texts to do the same, so "Welcome" lives in one table entry.

I keep kWelcome as a const reference bound to text(TextId::Welcome), matching the other headers, so callers using kWelcome.in(...) stay the same. The array has to hold BiText values copied from the table. Unless the BiText copy can be evaluated at compile time, it may need to drop constexpr and become plain const, so I make it const. The tab order is page index 0 to 3 and must stay that way. A test should check that each tab title and the welcome text match the table entries in both languages.